An output chosen while the device is out of D0 can be lost. The driver owes that choice to the device until the restore's select sends it. If a status change arrives first, the device reports its old output and the driver takes that as the active kind, discarding the user's choice. While a choice is owed, the driver should keep it and not follow the device.

Today SelectOutputOnDevice sets m_bOutputOwed when the select fails with STATUS_POWER_STATE_INVALID. SelectKind already lets a repeat select of the active kind through while something is owed. But HandleStatusChange, in both the UAC1 and UAC2 terminals, reads the device's current output and overwrites m_ulActiveKind when it differs and is one of the terminal's outputs. Before the D0 restore sends the owed output, the device still reports the previous one, so the driver's choice is replaced. This probably also rewrites the stored value. The fix is to skip following the device while the choice is owed. I will not clear the flag at power-up or resend from the status handler, because the owed output belongs to the restore's select.

Status changes probably arrive on a different path than selects, so I will read the flag through one accessor, OutputOwed(), and read and write it with seq_cst atomics. SelectKind uses the same accessor. In UAC2 the check sits next to selector 0x08. The test should select kind 2 while in D3, return to D0, and fire a status change. The active kind and the stored value should both stay 2. Then SelectKind(2) should send 0x0302.